Exporting the internal image to a floppy or image file only reports true or false, so the caller cannot tell a cancelled dialog from a file that would not open, a write failure at some track, a user cancel, or a flush that failed after every block was written. Progress can also read as finished before the data is actually on the medium. Export should report what happened: whether it started, which track it stopped at, whether the user cancelled, and the path and action it ran. It should show completion only once the data is flushed. This should match what import reports.

Today `fntExportToFlpyImag` takes the path as a mutable string. It asks for a file when the path is empty, writes the chosen name back into it, and returns a single bool. `WriteTracks` forwards the bool from `TransferTracks`, which returns false at the first failed block or pending cancel. `TransferTracks` also calls `ShowProgress` for every track, including the last one. So by the time `CloseDevHandle` runs, the progress display already reads as done, even when the flush then fails and `ok` turns false. A caller that wants to word a message ("stopped at track N", "cancelled", "could not open") has nothing to go on.

The import side and `TransferTracks` are moving to a result type that carries an outcome, `stoppedAtTrack`, `cancelled`, path and action. `TransferTracks` now also holds back progress on the last track, leaving it to `ShowAllTracksDone`. Export has to follow, both for the new signature and so the final tick still appears. I could keep the bool and add out-parameters, but a single result that both directions return keeps the callers uniform. For the same reason the path comes in as a request with an optional path rather than a string that gets written back.

For export, the outcome from `WriteTracks` is only provisional. If every track went through but `CloseDevHandle` reports the flush failed, I downgrade it to Incomplete and set `stoppedAtTrack` to `kTracksPerImage`, meaning past the last block. Only when the outcome is still Complete do I call `ShowAllTracksDone` and rewrite `DiskSources[0]` from "A:" or "B:" to the file path. An aborted file dialog returns a default result. An open failure returns `NotStartedOn(*path)`. I keep the action label in a local so the same text goes to `SetActionLabel` and into the result. `cancelled` comes from `TransferTracks`: it is true only when the block succeeded and the cancel flag stopped the loop.

Callers of the old signature probably need updating to pass a request and act on the result, and the export tests should be rewritten the way the import tests are. Tests should pin down several cases. A successful export reports Complete with the path and action, updates the drive source only for file targets, and shows the finished progress. A flush failure yields Incomplete at `kTracksPerImage`, with no finished progress and the source left alone. A write failure at track N reports that track with `cancelled` false, while a cancel reports it with `cancelled` true. A dialog abort and an open failure report that nothing started.